The exercise can already be set to four or eight notes per task, but each task still asks only a single note. Users who choose phrases should get a short run of notes on the staff and answer them one after another. A wrong or timed-out note should stay marked without a message and without stopping the phrase. The result should count notes, and its details should name each missed note's task and place.

Today NaechsteAufgabe draws one staff index from a random value, either through weightedDraw over m_weights or evenly across NiedrigsterTon..HöchsterTon. The clamp to HöchsterTon guards against an r within a rounding error of 1. Inline, it then sets Note, spells it through m_key.spell and clefNote, clears m_askedAccidental, and maybe calls drawAccidental. Every note of a phrase needs exactly that setup, so I pull it out into drawTaskNote(int index). The single-note path calls that helper, and startPhrase can call it for each note and for the note currently asked.

In NaechsteAufgabe, once phrases() is true I hand off to startPhrase and return before anything is drawn or played. Nothing of the single-note flow runs for a phrase, so taskShown is never emitted for it. I keep m_chosenNote.reset() in the single path after the draw. I leave the order inside the helper as it was: index, spelling, accidental reset, then the optional drawAccidental.

Elsewhere, judge and ZeitVergangen branch to phraseNoteEnded. They record m_place in TaskOutcome and in m_missed. tmrNoteFalsch_Timer moves on to the next phrase note instead of clearing the mistake.

A test should check several things for 4 and 8 notes, both read and heard. askedIndex must match phrase()[place].index. Wrong and timed-out notes take their states and the 1000 ms interval. There must be no taskShown. Counts of phraseNoteJudged, markMoved and taskEnded must follow the phrase length. There is one result message, counted in notes, whose details name task and place.